The admin object for an image file offers no print dialog. Callers cannot let the user pick a page range, a format and whether annotations print, or choose the printer and output before printing pages. That choice should come from a dialog, with Cancel reported as error 32755 the way the other dialogs report it, and later prints should use it.

Today the admin class moves, replaces and deletes pages of adminFile through run(), which turns failures into status and errors. It has nothing for printing, yet ImgEdit::printPages needs a range, a format and an annotations flag. I am adding printDialog(owner, currentPage), plus getters printFrom, printTo, printFormat and printFlag backed by members that default to 1, 1, 0 and true. Keeping the answer in members means a caller can read it after the dialog returns, the same way the other admin dialogs are used.

The dialog gets the page total from BookFile through run(), so an unreadable file raises the usual error. It clamps currentPage into 1..pageTotal. On Cancel it sets status to Cancelled and raises; on OK it stores the choice and sets printTarget() so the next prints go to the chosen printer or file. Tests should pin the cancel error, the stored values and the clamping.